The caption-to-value pairing in the Update Center form's constructor, and the matching list of value labels in its accessibility test, do not follow the project's formatter style. Format them the way the formatter wants, so a formatting check passes and later edits give clean diffs. Behaviour must not change.

In the TfrmUpdate constructor, the captions array pairs each caption label with its value, for example Label1 with lblApplicationName and Label4 with lblVersion. A loop then calls setBuddy, so a screen reader announces each value by its caption. The eight pairs are hand-packed, several to a line, in a wrapped initializer. That layout is probably not what the formatter produces. The list of value labels in the UpdateCenterTest accessibility test is wrapped by hand in the same way. I want the code to match the formatter's output so it stops being flagged.

I'll lay out the array with one brace pair per line, aligned under the opening brace, and rewrap the test's list to fill each line. I keep the pairs and their order exactly as they are, and I don't turn this into a refactor. The existing test already checks the labelled-by relation for each value, and it should pass without changes, which shows that only the formatting moved.